The helper that gives an object's kind letter builds a new string on every call, even though it only ever hands back a fixed letter or nothing. Column lookups by catalog id call it each time, so they copy for no reason. Returning the letter should not allocate.

Today KindLetter switches on obj.ObjType() and returns values like "E" for dboExtension and "v" for dboMatView as a std::string. The column branch of the catalog-id lookup stores it in a const std::string just to compare it with "r" and "v". Every call therefore probably allocates or copies a short string that is then thrown away. Returning std::string_view removes that cost. Comparing a string_view with "r" and "v" means the same thing as before, so the check that only "r" or "v" relations may resolve a column subid does not change.

The view is only safe if every branch returns a literal or an empty view, never a temporary, so I still need to check the cases and the default. I also need to look at the other callers, since any that concatenate with + or keep a std::string will need an explicit conversion. A test should pin the letters returned per object kind, the empty result for unnamed kinds, and that a column subid on a relation whose kind is not "r" or "v" still resolves to nullptr.